When a script shrinks the brush partway through a stroke, the committed stroke can miss dabs that were drawn before the size changed. Those dabs are left in the effects buffer after mouse-up, and undo does not fully restore the image. Every dab a stroke draws should be committed, cleared, and undoable, whatever happens to the brush size mid-stroke.

Right now AALine walks the dab line and calls AAcpen for each dab, with the width clamped to brush.BrushSize. The stroke's dirty rectangle, DirtyLeft/Top/Right/Bottom, is built from the brush size and the points. When BrushSize drops to 1 between moves, that rectangle probably no longer covers the wide dabs already stamped. The commit and undo then miss them, and coverage survives in FXbuffer. I don't want to guess at every place the rectangle is sized. Instead, each dab records its own reach: in the walk callback I call dabs.reach(cx, cy, w). I skip zero widths and non-finite centres so that NaN can't poison the bounds. start_stroke resets dabs.touched, and commit_stroke widens the dirty rectangle to the touched bounds, written so that a NaN side also gets replaced. I also widen the y_end and x_end arithmetic in AAcpen to int64 so that huge widths can't overflow when the +1 is added.

A test should draw with BrushSize 20, shrink it to 1, move again, release, and then check two things: that FXbuffer is all zero, and that after undo every pixel of GBuffer is back to 255.